The adapter choice is forgotten between runs: the window always starts on the hard-coded "VXA" adapter. The device list is read only once at startup, so a USB adapter unplugged and plugged back in never shows up again. A lone interface also silently replaces an adapter the user picked. The program should remember the chosen adapter and keep the list current. It should wait for the chosen adapter to come back rather than swap it, and it should show the loss on the indicator while asking.

Today the header declares only fillDeviceList, openCANChannel, checkCANResult, linkGuardFailed, setIndicatorKIVO and the reconnectingLink flag for the link. The constructor builds FTDI with "VXA", starts the supervision timer at 1000 ms before the channel is opened, and fills the list once. fillDeviceList adopts the sole device whenever deviceCount is 1. Since the open can run a nested event loop, a supervision tick can fire inside it.

I want the startup open moved into one member, openLinkAtStart, which starts the timer only afterwards. The list-reading part gets split out as refreshAdapterList, so it can run each time the combo box pops up. An adapterSettled flag stops a lone interface from overriding a chosen or proven adapter. An adapterChoices counter lets a waiting reconnection notice a choice made meanwhile. I also declare reopenCANChannel. A test should check that the light is red while the loss box asks, and that the link comes back on the same bus.